Marker read-outs are wrong or spill out of their places. A time-domain marker shown in mU gives a nonsense line impedance: 168.424 mU is taken as a coefficient of 168 and reads -50.6 ohms, where the same point in U reads about 70 ohms. In layout "all", six compact entries beside a chart run over the markers box's lines. A block line wider than the markers box, such as a time-domain impedance of a hundred thousand ohms, crosses the box's border. The impedance should not depend on the unit chosen, and every read-out should stay inside its room, printed smaller if it must.

The time-domain read-out's number is a reflection coefficient written in the channel's own unit, and the line impedance is worked out from it. The impedance code probably parses the printed number as if it were always in U. In U this is harmless, but in mU the coefficient comes out a thousand times too large, which is how 168.424 mU turned into a coefficient of 168 and a line of -50.6 ohms. The fix is to scale the number by the unit before working out the impedance. For the test I want a table of pairs that must agree in U and in mU: 0.168 against 168.000 both giving 70.2 ohms, and ±1 against ±1000. Two more points check the formula itself: 0 mU reads 50.0 ohms and -333 mU reads 25.0 ohms. The extra digits in 168.424 mU should change the result to 70.3, which proves the fractional part is used and not cut off. The saturated value at +1, 99999950.0 ohms, must come out the same in both units. I also want one check through ShowMarkerReadout on a pane set to mU, because that is the route the markers box takes.

The compact row in layout "all" is a matter of room. The entries for the right-hand pane are laid out one after another at a fixed pitch. With six entries of about seventeen characters each, the row runs past where the markers box begins, at x 830 in the test picture, and over the box's lines. The test's own arithmetic shows the problem: six entries at 6 points, with a pitch of 1.2 times the text width, need 1.2 × 6 × 61.2 pixels. That fits in 560 but not in 390.

I don't want to wrap the row or drop entries. Both would move things users already know where to find. I'll keep the layout and choose one smaller font size for the whole row, so that the last entry ends before the box. With the box hidden, the room runs to the picture's right edge, and the same row keeps its 6 points. The test should pin down that every entry has the same size, each starts at 440 or later, each ends by 830 (or by 1000 without the box), and the sixth starts at 440 + 1.2 × 0.6 × size × 17 × 5, so the pitch scales with the font. A short row of eight rectangular-pane entries must keep size 6, so the shrinking happens only when a row really overruns.

A block line inside the markers box has the same problem on a smaller scale. At ScreenScale 2 the box's font is 16 points, and a 23-character line like "1.001 U,  -100050.0ohms" is far wider than the box's 150 pixels. I'll shrink just that line until it fits and centre it between the box's sides; the test expects 10 points at x = 830 + (150 - 6 × 23) / 2. Its vertical position must stay where the box's font places it, on line 3 of block 1. Otherwise a shrunk line would slide up against the line above it. A line that already fits, such as "0.500 U" for S21, must keep 16 points.

Printing at a different size changes the canvas's font, and whoever called the print function expects its own size back. So the size is restored afterwards, and the test checks that the canvas reads 9 points again after the call. Title labels and marker numbers at a pane's sides have similar overflow fixes going in alongside this, and they should follow the same rule: shrink or move the text, then hand the caller's font back.